When the game window loses focus while keys are held, the held keys are forgotten internally, but the game never receives key-up messages for them. Code that tracks keys through window messages can then think a key is still pressed. Losing focus should deliver a key-up for every held key, and these should arrive before the window is told it is inactive. Recorded replays should behave the same way.

Today the SDL input translator handles SDL_WINDOWEVENT_FOCUS_LOST on its own. It walks KeyTable() and calls NoteKey(key, false) for every key that IsKeyDown reports, but it throws away the InputMessage that NoteKey returns. The polled key state is cleared, yet no WM_KEYUP reaches the window. Separately, HandleWindowEvent posts WM_ACTIVATE with WA_INACTIVE, and there is no ordering between that message and the silent release. So a window procedure can see the deactivation and then never see the key go up.

I'll move the release into a shared ReleaseHeldKeys that collects the messages into a vector, and drop the case from the translator. In HandleWindowEvent, on focus loss, I post each collected message through PostInputMessage, converting with WParam(m.wParam) and LParam(int32_t(m.lParam)), and post WM_ACTIVATE inactive after them. This needs <vector>. The replay player's Focus op must do the same, so replays match live runs. A test should hold a key, drop the focus, and check two things: a key-up arrives for that key before WA_INACTIVE, and IsKeyDown is false afterwards. It should also check that regaining focus releases nothing.